Font parsing reads fixed byte offsets out of tables by hand, each place doing its own bounds check. The cap-height lookup in the OS/2 table is one of these. Untrusted font files should be read through one shared, bounds-checked way of reading bytes, so that a short or damaged table falls back cleanly instead of depending on each caller's arithmetic.

Today `altura_maiusculas` copies the OS/2 table into a string. It checks that the version is at least 2 and that the table holds at least 90 bytes, then builds a signed 16-bit value by hand from bytes 88 and 89. If any of those checks fails, it returns `fonte.ascendente()`. The logic is correct, but it is another hand-written big-endian read with its own size test. The ICC-profile reader and the CFF INDEX parser have the same pattern, and they are moving to the shared `comum/leitura_bytes.hpp` helpers. I want this function to use `ler_i16` from that header as well, so every offset read goes through one bounds-checked path.

With `ler_i16(fonte.tabela("OS/2"), 88)` returning an optional, the length test goes away. A table too short to hold two bytes at offset 88 gives no value, so the function falls through to the ascender just as it does now. The version check stays unchanged. A test should cover three cases: a version-2 table that ends before byte 90 returns the ascender, a negative stored value keeps its sign, and a version below 2 still ignores the field.